When a conversion run stops partway through its files, no report is written today. A backup that cannot be made, a refused extension such as *.*, or the user choosing to stop after a substitution rule fails all leave files already rewritten with no record of it. The run should still write its report, listing the files it rewrote before the stop plus a closing "Run stopped" section naming the file where it stopped and why. A stop the user chose after a failed rule should show that report. The other stops should end the run as stopped without showing it.

Right now `ConversionRun::Execute` starts the report and runs `ProcessFiles`. If that returns false, it returns `RunEnd::Stopped` straight away and never reaches `FinishReport`. Everything gathered for the files already rewritten is dropped. The existing dialog and test-mode tests even assert that `VarnockReport.txt` is absent after a *.* stop, and that a failed backup leaves only the source file in its folder. Yet by the time the run stops it may have rewritten several files in place. Without a report, the user cannot tell which ones.

The fix is to finish the report on every path and give it one more section. The reasons for stopping already exist as messages: the backup error with its system text, "the extension *.* is not permitted", and the user's choice after a failed rule. I want each of them recorded against the file where the run stopped. The record ends with one fixed tail, ": the run stopped here, and the files after it were not handled." It goes under a heading built like the others, underlined ten characters longer than its title, which gives 21 hyphens for "Run stopped". I could instead keep the early return and write a separate small stop note. I prefer one report, because then the per-file entries the run already produced are kept, and the stop is just the last section.

Whether the report is shown is a separate question from whether it is written. A user who chose to stop has just answered a dialog and expects the result, so that case should return `RunEnd::ReportWritten` and show the report. A stop caused by a refused extension or a failed backup is an error the surroundings have already told the user about. Those keep returning `RunEnd::Stopped`, and nothing is shown.

Writing the report on these paths changes other expectations. The dialog test for *.* must now compare the full report text including the stop line. The failed-backup folders now also hold `VarnockReport.txt`, and test mode's early stop leaves a report naming `app.tproj`. The string helpers for headings and sections probably move into a report object. That object could then stream to disk as it grows instead of holding everything in memory, which would also fix memory rising with every rewritten file.

For the test here, I want to drive the run through the fake surroundings with five identical sources. I cover three stops: a directory named `d.c.bak` that blocks d.c's backup after a, b and c are rewritten; *.* refused at a.c; and an invalid rule "(" that the user stops on. For each, the test checks the exact "Run stopped" block with CRLF endings, and that each file's underlined entry appears in the report exactly when its content changed on disk. It also checks that something is shown only for the user's stop.